Two tests that print through the private CUPS scheduler each carry their own copy of two steps. One checks that the cups-pdf driver and backend are installed and that the test runs as root. The other waits for a PDF to appear in the output folder and then polls pdftotext until the last printed line shows up. The duplicated code should live once in the shared private-CUPS fixture, so that every printing test checks the prerequisites and waits for a complete PDF in the same way.

Today the cheque test and the print-menu test each assert that kPdfDriver and kPdfBackend exist and that geteuid is zero. Each then waits up to 60 seconds for pdfs() to be non-empty and dumps schedulerLog() if nothing arrives. After that it polls PdfText::layoutText for up to 20 seconds until a marker ("GOIANIA" in one, "4.00 =" in the other) appears, which signals that cups-pdf has finished writing the file. The only difference between the two copies is that marker string. I will move both steps into the fixture: a static check for the prerequisites, and a const member that takes the last expected text and fills an out-parameter with the PDF text.

Because ASSERT_* only returns from the current function, each helper has to return void. The tests must call the helpers under ASSERT_NO_FATAL_FAILURE, or a failure would leave them running on empty text. That is why the text comes back through a reference and not as a return value. The fixture header now includes support/pdftext.h, and the tests drop their own include of it. The helpers still read only the first PDF, as the tests do now. The existing tests already cover the behaviour; they should pass unchanged.